The text layout cache makes two heap allocations for every layout it keeps: one node in the recency list and one entry in the lookup map. Each laid-out text that draws through glyph masks also carries a separate vector of per-line start offsets. Text-heavy screens create and evict many layouts, so this allocation traffic adds up. The cache should keep one allocation per cached layout and drop the extra per-layout vector. The visible behaviour must not change: the same least-recently-used eviction within the bound, the same counts reported, and the same drawn output.

Today `LayoutCache` keeps a `std::list` of shared layouts in last-use order and an `unordered_map` from `LayoutKey` to list iterators. A hit splices the node to the front. An add that would pass `TextLayout::kCachedLayouts` erases the back layout's key from the map and pops it from the list. That costs a list node and a map node per layout. Separately, `LaidText` stores `placedStart`, a vector of one more entry than there are lines, used to slice `placed` per line in the mask drawing path. That is another allocation per laid text.

For the cache I'll drop the list and thread the recency order through the map's own values. Each `Entry` holds the shared layout plus `newer` and `older` pointers, and the cache tracks `newest` and `oldest`. This works because `unordered_map` keeps element addresses stable across rehashing, so raw pointers between entries stay valid until an entry is erased. Boost's multi-index or a hand-rolled hash table would also work, but they bring in a dependency or far more code than two small helpers, `unlink` and `pushFront`. Using conditional lvalues for the head and tail cases keeps those helpers short.

Eviction needs care. `keyOf` builds the key from the layout's own fields, and the key probably refers to the layout's text rather than copying it. Erasing by that key could destroy the entry, and with it the text, while the erase is still comparing against it. So I'll unlink the oldest entry, look it up with `find`, and erase by iterator. I'll also guard eviction with `oldest` being non-null so an inconsistent state can't dereference null. In `add`, if `emplace` finds the key already present, nothing is linked and the new layout is simply dropped. That keeps the list and the map in agreement. `clear` has to reset both end pointers along with the map. `cachedLayouts()` now reports `index.size()`, which should equal the old list size.

For the per-line offsets, each `Range` already corresponds to one line. Storing `placedEnd` in the range removes the vector entirely. Line n then starts at the previous range's `placedEnd`, or at 0 for the first line. While planning, the loop needs a non-const reference to the range so it can record the end after each successful `place`. On failure the plan falls back to `Painter` and `placed` is cleared. Some ranges are then left with stale `placedEnd` values, but the mask path is only taken when the plan is `Masks`, so they are never read. The `<list>` include goes away, and any other reader of `placedStart` needs a look, though it is probably only this draw loop.

Behaviour should be identical, so the risk is in the pointer bookkeeping. Getting `unlink` wrong when an entry is the only one, the newest, or the oldest would corrupt the order silently, or leave `oldest` dangling after an erase.

Tests should fill the cache to its bound and touch an early layout so it becomes most recent. Adding one more must then evict the least recently used layout, not the touched one, which can be checked through `layoutsMade` growing only on a miss. `cachedLayouts()` should never exceed the bound and should read 0 after `clearCache()`, with the cache still working afterwards. Repeated eviction over many distinct texts would exercise the lookup-then-erase path. For drawing, a multi-line text on the mask path should produce the same pixels as before, including the first line and a line with no glyphs, where the start equals the end.